Some test sources don't match the project's formatting rules. Their line breaks and indentation look like a shorter column limit was used, and one file uses four-space indentation. Bring these tests in line with the formatter's output so format checks pass and future diffs show only real changes.

This session test file has two expectations wrapped the wrong way. One is the BoxTexts comparison in AnAlternativeEditorThatCannotStartIsReported. It runs past the column limit on one line, so it needs a break after the first argument. The other is the commentsLines comparison in CommentsOpenWhileSwitchingMatricesAreKept. It was split across three lines, but it fits in two once the vector follows the first argument on the same line. Both are layout mismatches with what the formatter produces. Nothing about the test logic is wrong.

The same drift shows up elsewhere. Related sources re-wrap long conditions and initializer lists, and the Random test moves from four-space to two-space indentation. So I run the formatter over those files too rather than hand-editing one spot. I don't alter the strings, vectors or asserted values, so behavior stays identical. The check that matters is that the test suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.